The boot screen test, which checks that stray keys change nothing, settles by waiting for the terminal to go quiet. Quiet output does not show that the console has finished handling the keys. The test should instead wait until the console is truly idle, as the other screen tests should, so its "nothing changed" checks are reliable.

The BootScreen test KeysWhileHiddenOrWithoutTheKeyboardChangeNothing sends keys that should have no effect, calls term().wait_quiet(), and then asserts on cells and on the count of "L[TOP_MENU]: Show panel" lines. A quiet wait only shows that output has paused for some span. A key the console is still working on could land after the assertions, so the test could pass without having proved anything. Tuning the quiet span per call would only move the guesswork around. The other test files carry the same pattern with durations like 20ms, 100ms, 150ms and 200ms, which probably tells me those spans were set by guessing.

So I use term().wait_idle() for all three settle points in this test, with its default. The sibling suites (Spine, Layout, SaveScreen, MainScreen, KeyMonkey, SvgConsole) get the same swap. Where they passed an explicit duration, some calls keep it and others fall back to the default. The assertions themselves do not change. The test still has to pin down that Enter on the tab bar leaves the port at "sata0:0", and that Left and Right with the page holding the keyboard leave the Show panel count at 2.